Repeated block evaluation, such as loop bodies run round after round and condition blocks checked until they are true or false, always sends the infix operators after each item through the general infix walk. That holds even in the most common case, plain numeric arithmetic with a literal or simple right operand, for example `n: n + 1` or `i * 2 < limit`. This makes tight loops slower than they need to be. I want these hot paths to handle simple numeric operator chains quickly, with exactly the same results, errors and error positions as today.

Today `lean_expression` already has a fast path. It starts from a value that needs no running, then loops over the words that follow. Each word is looked up with `lookup_known`. If it names a native with an `infix` and the operand after it comes from `plain_value_at`, `numeric_infix` combines the two into `*out`. The loop gives up in one of two ways. It returns early with `*done` false when it cannot decide: the lookup is unknown, the operator is at the end of the series, or the operand or the operation is not simple. It breaks out with `*done` true when the next item is not an infix operator at all. `block_expression`, which the hot walkers use, ignores all of this. After `eval_item` it calls `apply_infix` directly, so even `x + 1` on a word takes the general route every round.

The fix is to move that operator loop out of `lean_expression` into a helper that starts from any value already in `*out`. `lean_expression` then becomes "take the plain value, then run the helper". A new small step runs `eval_item`, then the helper, and falls back to `apply_infix` from wherever the helper stopped only when it did not finish. This works because the helper returns at the exact position of the operator it could not handle. The general walk then resumes at that operator with `*out` holding everything folded so far, which is what it would have produced anyway, provided `numeric_infix` leaves `*out` untouched when it refuses. I still need to check that in `numeric_infix`. I pass `decimals` as true here, since block bodies can mix integers and decimals freely.

One detail matters now that the loop runs after `eval_item`. That call may have walked a nested series and left `eval_series` pointing elsewhere. The old loop only set `eval_pos`, trusting that `eval_series` had been set just before it. The extracted loop has to set `eval_series = s` alongside `eval_pos` on every operator it applies, so that error reporting from a later failure still points into the right block.

I make `block_expression` a template on whether to use the lean step, rather than always using it. `BlockRounds::run` and `do_until_truth` are the paths that run the same block many times, so they take it. `do_block` keeps the plain `eval_item` plus `apply_infix` form. Everything is force-inlined, so adding the fast loop to every call site would grow code on paths that do not repeat. For the set-word branch, the value after the set-word goes through the lean step, is assigned, and then `apply_infix` runs on what follows, exactly as the general code did. The non-set-word branch keeps its single walk.

The edge cases are the early returns. These are: an operator word whose binding `lookup_known` cannot settle, an operator as the last item, a right operand that is a word needing evaluation, a paren or a function call, and operand types `numeric_infix` does not cover, such as strings or a type mismatch that should raise an error. All of these must fall through to `apply_infix` at the same position, so behaviour and messages stay identical. A non-operator word after the value must end the expression cleanly with `*done` true.

Tests should pin down the following. Loop bodies doing `n: n + 1` and chained `a + 1 * 2` give the same left-to-right results as before. Mixed integer and decimal arithmetic matches. An operator at the end of a body, and an operand that is a function call, still produce the same result or error. Error positions inside a nested block evaluated as an item still refer to the outer block. Until-style conditions built from arithmetic comparisons stop on the same round as they do now.